When files are added to an archive (the new `add` command, or a drop onto the content list), the folder scan shows a box for every sub-folder it cannot list, one at a time, mid-scan. If the dropped folder itself cannot be listed, the scan stays silent and the folder just looks empty. Callers that collect every problem and report them together need the scan to hand back all unlisted folders, the top one included, and show nothing itself.

Today `Scanner::visit` calls `shown()` only when `depth_ > 0`, so a top-level folder that cannot be listed is treated as empty on purpose. `shown()` always calls `report()` right away and records the first failure in `SourceList::failure`. That suits the existing packer path. An edit that plans before it writes, and may refuse the whole edit, needs the whole list instead, and a box popping up during the scan is wrong for it. I'll add an `UnlistedFolders` choice to `scanFolder`, defaulting to `Shown`, so current callers keep their behaviour. `Kept` appends each failure to a new `unlisted` vector instead of reporting it, and also keeps the dropped folder's own listing error. `failure` still holds the first failure in both modes, so code that checks it keeps working. I prefer this over passing a reporting callback: it keeps `Scanner` simple and the result is plain data.

`resetScan` must clear `unlisted` along with `failure`, or a rescan would mix old entries with new ones. Tests should check three things. With `Kept`, an unreadable root and an unreadable sub-folder both land in `unlisted` and nothing is reported. With `Shown`, the root stays silent as before. A second scan starts with an empty `unlisted`.